The undo history for bulk operations still reads and writes global project state: the workspace folder, the archive and comment files, the project header, and the archive index. It therefore cannot be tied to one specific open project, and tests cannot give it an isolated project of its own.

It should work on the project it is given, in the same way the project controller now does. Merging other projects into the open one is also a bulk operation, so it should be undoable and redoable with its own captions in both languages. Today it would show the captions for deleting rows.

At present UndoHistory reads WorkspaceDir, ArchiveFile, CommentStoreFile and ProjectHeader as free globals, and it calls a global InvalidateArchiveIndex after a restore. The helpers seriesFile, shiftUp and shiftDown build snapshot paths from the global WorkspaceDir. replaceWorkspaceFiles stages writes against the global file paths. UndoFile and RedoFile are static because nothing in them depends on an instance. The project controller now takes a Project reference and goes through it for ProjectFilePath, ProjectHeader, SaveProjectFile and similar calls, and the tests hold a project_ object. The undo history is the part still left on the old globals, which leaves two sources of truth.

I plan to give the UndoHistory constructor a Project& first, matching the ProjectController signature, and keep it as a project_ member. I considered passing only the workspace path. That would not be enough: a restore must write the archive and comment files, set the header (whose modified flag travels with the snapshot), and invalidate the archive index, and all of that belongs to the project. The anonymous-namespace helpers do not need the whole project, though. seriesFile, shiftUp and shiftDown only need a directory, so they take the workspace QString. replaceWorkspaceFiles needs both file paths, so it takes the Project. UndoFile and RedoFile can no longer be static, so they become const members. Any caller that used them as UndoHistory::UndoFile(...) without an instance will need a look.

I need to check the edge cases. Every early exit on an empty workspace has to keep its exact condition, now read from project_: PushUndoStep, UndoStep, RedoStep, the two hint texts, ClearUndoRedo and MarkHistoryModified. WriteSnapshot still refuses when either the workspace or the archive path is empty. replaceWorkspaceFiles still refuses when either the comment file or the archive path is empty. The rollback in replaceWorkspaceFiles writes the old comment bytes back to the project's own comment file if committing the archive fails. The order of the shift and rename steps in undo and redo stays the same, so the files still describe the state the workspace holds.

For merging, I add a fourth UndoOperation and its caption set: undone and restored status texts, plus undo and redo hints, in Russian and English. UndoCaptionsFor picks among the caption sets with a chain of conditions whose final branch is the delete captions. Without an explicit branch for the new operation, a merge would quietly get "Delete lines restored" and the other delete texts, so the branch must come before that fallback. The header comment that lists the bulk operations should name merging too.

Other code has to change as well. The header needs a forward declaration of Project, the new member and the new constructor, and the source file includes the project header. Every place that constructs UndoHistory has to pass the project. That is probably the main window and the undo test fixtures, which likely need the same project_ the controller tests already use. Whatever starts a merge should push an undo step with the merge captions, which still needs a look in the merge code.

Tests should pin down a few things. UndoFile(1) and RedoFile(0) resolve under the given project's WorkspaceDir. Push, undo and redo read and write that project's archive and comment files and restore its header's modified flag. A project with an empty workspace leaves undo disabled. UndoCaptionsFor for the merge operation returns the merge texts, for example "Merging with a project undone" in English, and not the delete texts.